The GUI test harness leaves each test to write its own helpers. One test finds the progress box by its title, another has a private lookup for top-level windows, and a third walks a dialog's labels by hand. The harness also has a one-purpose accessor for the list of maxima. I want these shared lookups in the harness so the tests stay short and find windows and dialog labels the same way.

Right now `GuiHarness::Label` only searches the form's children, so a test that needs a label inside a dialog loops over `findChildren<QLabel*>` itself and matches the text with `startsWith`. I'll give `Label` an optional root, defaulting to the form, the same way `Button` already takes one, and update the comment to match. A test file also carries its own `TopLevel<Window>` template. It returns the first top-level widget of that type even if the widget is hidden. The window test finds its progress box by comparing the window title "Сообщение". I'll move `TopLevel` into the harness header and make it skip invisible widgets, because a closed dialog can still sit among `QApplication::topLevelWidgets()` and match the wrong one. The header then needs `<QApplication>`.

`Maxima()` is only a `findChild` on "peakList", so I'll drop it and its forward declaration and let the one caller look the list up directly. While I'm in `MenuItem` I'll replace the hand-written inner loop with `std::find_if`. It keeps the `Q_ASSERT_X` on a missing text, but `found = *at` now reads through the iterator, which `Q_ASSERT_X` does not protect in release builds, so I should check how the tests are built. The callers must change: the private `TopLevel` copy goes away, the title-based progress box lookup is removed, and the label loop calls `Label(text, dialog)` with the full text. Tests should check that the dialog label is found and still ticks the box.